The externally studentized residual is computed only inside the least-squares fit service, where nothing else can reach it. The inflow model fits and their reports now need the same measure to flag outliers. One copy of it should serve every fit, so that spreadsheet trends and inflow models judge a suspicious point the same way. That matters because a hand-copied second version could drift from the first, and then the two kinds of fit would flag different points for the same data.

Today externallyStudentized sits in the anonymous namespace of the least-squares fit service. It takes a residual and its spread, meaning the residual's standard deviation at the fit's variance, and converts it into a ratio against the spread of the other points. It returns NaN below two residual degrees of freedom and zero when the spread is not positive. When the others leave essentially nothing, at most 1e-12 times the degrees of freedom, it returns a signed infinity. The inflow model code is starting to include this service's header, and it will want the same figure.

I want to move the function out of the anonymous namespace into the enclosing id namespace without touching its body. I place it after the anonymous block ends and declare it in the header, with the comment on what spread means. The other option is to copy it into the inflow code, but that means keeping two sets of edge-case rules in step by hand. The function is pure and depends only on the standard library, so exposing it is cheap.

The callers inside this file should resolve to the namespace-level function once it is declared in the header, and that still needs a look. I also need to check that no other translation unit already defines a function with this name in id, since it now has external linkage. Tests should pin down the boundaries: NaN at one degree of freedom, zero for a zero or NaN spread, a signed infinity when the internal ratio squared reaches the degrees of freedom, and the ordinary formula in between.